Today, whenever a new activity entry is recorded while the Activity screen is open, the whole list of the selected day is rebuilt. Anyone who has scrolled down through a busy day is thrown back to the top, and the work grows with the size of the day. An entry that arrives or leaves should leave the list where the person scrolled it. Switching to another day should still show that day from its top. The cost of an arrival on a large day should be measured so it stays cheap.

ActivityEntryListModel is a plain QAbstractListModel. Its setEntries takes only the vector of entries, returns early if the vector is unchanged, and otherwise wraps the assignment in beginResetModel/endResetModel. ActivityViewModel::refresh calls it with model_.selectedEntries on every store change. Any new entry therefore resets the model, and the view loses its scroll position. The model also can't tell "same day, one more entry" from "another day", because it never learns the day.

I'll move the model onto the project's KeyedRowsModel base, which BlacklistRowModel is also being moved to. It keys each entry by its id string and hands the old and new key lists to applyKeys, so the view gets fine-grained insert, remove and move signals. A naive diff inside the model would duplicate work the base already does. A whole reset is still right when the day changes, because a different day should start at its top. So setEntries gains a QDate argument, and refresh passes model_.selected. The early return must compare both day and entries. On a reset I emit countChanged only if the count actually differs. keys_ must be stored after either path so the next call matches against it. rowCount goes away in favour of the base's count() override.

A benchmark should pin the cost. It builds a day of 1,000 entries, then in each iteration prepends a fresh entry and drops the oldest, outside the timed part. Only the setEntries call for the same day is timed. That is the realistic arrival on a heavy day, and it exercises the keyed matching rather than the reset path.